When a process crashes or is killed while it is writing a file through the atomic-write path, the hidden staging file it made beside the target stays in the folder for good. Over time backup folders and the audit log folder fill up with these leftover pieces, which nothing ever cleans up. I want the stores that use these folders to tidy up on startup: remove leftover staging files whose writer is gone. They must never touch a file another live process is still writing, and never touch files that belong to someone else.

Today temporaryPathBeside hands out a name beside the target, and the writer then renames it over the target with commitTemporaryFile. Callers such as EventRecorder::save remove the temporary when an exception passes through them. A crash or kill gives no such chance, so the file is left behind. Nothing looks for it later, because the name starts with a dot and no loader reads it. The name already holds what I need: the target's name, ".tmp-", the writer's pid, a dash and a counter. I'll write that form into the header comment so the format is part of the contract.

I plan a helper, removeStaleTemporaryFiles(folder, owned), that parses each entry name and decides. Parsing uses rfind on the mark. Both number parts must be all digits, and the pid must be positive and fit in pid_t. A name can be a temporary of a temporary, so I parse the inner target again and let owned judge the target the file was finally to become. Liveness comes from kill(pid, 0). EPERM still means the process exists, so it counts as running. Our own pid is always running, so files we are staging right now are left alone. Pid reuse could keep a stale file around a while longer, but that errs toward leaving files, which is harmless. I only remove regular files, checked with symlink_status so a symlink is never followed. Everything uses error_code so that a folder that can't be read is skipped quietly.

The owned predicate keeps each caller to its own files, which a blanket sweep of ".*.tmp-*" would not. ECUBackupStore accepts targets ending in ".json" before loadFromDisk runs. AuditLog accepts only its own filename and runs before createWithHeader. Other callers probably deserve a look too.

Tests should check that the parser turns down near-misses: no leading dot, empty digits, a zero pid, an overflowing pid. They should also check that nested names resolve to the outer target, and that a file named after an ended process is removed while files of a live pid, or with a target the predicate rejects, are kept. A test helper that yields an ended process's pid would be useful here.